The test window system keeps the events each window received, but tests cannot tell in what order events went out across windows. They also cannot tell a broadcast from several targeted sends, or when each was sent. Tests need one ordered, timestamped record of every event the backend delivers.

Today emit_event_to_window appends the event and payload to that one window's events, and emit_event_to_all appends the same pair to every open window's list. The per-window lists hold no timestamps and no order between windows. A broadcast looks the same as one targeted send per window, and a broadcast while no window is open leaves no trace at all. I keep the per-window lists and add one shared record on TestWindowSystem. Each entry holds an optional window label (empty for a broadcast), the event name, the payload and a steady_clock time, since that clock is monotonic and suits checks on ordering or spacing. A sent_events() accessor returns a copy under the mutex, like history().

For the targeted send, I record inside the with_window callback. That way a send to an unknown window is not logged, probably, and neither is a send rejected through fail_emit, which returns early. It also keeps the push under the same lock. A broadcast is recorded once, after the loop, while still holding the lock. Tests should pin several things: broadcast and targeted sends mixed across windows come back in order; a broadcast appears once with no label even when no window is open; a failed emit adds nothing; and the timestamps never decrease.